The session's fake frames for tests only carry one-byte gray pixels with no pixel type and no buffer length. The device message interface now reports a frame's pixel type by name and hands over the pixel bytes together with their length. It leaves the size check to the session. The fakes must follow that interface, or the session tests will not compile. Tests also need to build depth (RAW16) and interleaved RGB (RGB888i) frames of the right byte size. Those paths through the session cannot be exercised today.

Today FakeFrame holds a `pixels` vector of width times height bytes and answers `data()` with a bare pointer. The `frame` helper fills that vector with one value, always one byte per pixel. The interface is changing: `data()` goes away, `type()` now gives the getType() name, and `pixels()` returns an `internal::PixelBuffer` with a pointer and a size. The Python-side Message used to refuse a short buffer itself. It now just hands the buffer over, and the session is meant to check the buffer against size and type. So the fakes must supply a type and an honest byte count, or that check cannot be tested.

I rename the vector to `bytes`, because `pixels` is now the override's name. I add a `pixelType` field defaulting to "RAW8" and implement `type()` and `pixels()` from these two fields. `frame` gains a trailing `type` argument that defaults to "RAW8", so existing callers keep their behaviour. The helper picks 2 bytes per pixel for RAW16, 3 for RGB888i and 1 otherwise, and sizes the buffer to width times height times that. A `depthFrame` helper gives a 640x400 RAW16 frame, because depth tests probably want it often. Because the fields are public, a test can still shrink `bytes` after building a frame to create a short buffer.

Session tests should pin down three things. A depth frame reaches the engine as depth input. An RGB frame is read with the right format. A frame whose byte count falls short of its size and type is refused, not read past its end. The shared RecordingEngine moving into its own helper also needs to be checked against these fakes.